The video wall form can show a wall's windows, but it has no way to work with scenes or virtual LEDs. The user cannot see a wall's stored scenes, switch to one, save the current layout as a scene, or add, rename or delete scenes. The "LEDs" view shows nothing, and there is no way to add an LED. LED change reports from the decoder are ignored, so LED state drifts from what the device shows. Operators need to manage scenes and LEDs from this form, in the same way they already manage windows.

Today the form's LoadWalls builds one WallScene per wall directly. It asks the service for the capability, sets mode 1, sets the wall and loads the current scene. The form then puts that WallScene itself into the tab widget, and GetCurScene simply casts the current tab. Nothing in the form knows about scene records or LEDs. OnReportEvent only hands kEventWindows reports to the scenes, so LED reports fall through. On the canvas side, AddLedByDraw ignores its points and only complains about the LED limit. SetShowType hides all windows for type 1 and draws nothing in their place.

The missing piece is a per-wall owner that holds the canvas together with the wall's scene records. I'm putting a WallVideoWall wrapper in each tab, built from the mode, the wall info and the edit flag. The form reaches the canvas through GetScene, and GetCurScene becomes a thin call through GetCurWall. I keep m_listScene filled so GetScenes and the event routing keep working unchanged. An alternative is to leave WallScene as the tab and hang scene handling on the form. But saving, adding, renaming and deleting all need the wall's id and its own scene list, and that state belongs with the wall rather than the form. The capability query and LoadCurScene move out of the form loop, so the wrapper probably has to do them now. I need to check that it does.

A single WallScenePanel sits to the right at a fixed width of 240 and follows the current tab. OnTabChanged gives it the current wall's id, or -1 when there is no wall tab. I call it once after LoadWalls so the panel isn't empty at start. Its switch_scene, add_scene, edit_scene and del_scene signals go to form slots. Each slot resolves the current wall and does nothing if there is none. Switching calls VideoWallEnableScene on the service. On failure it shows the error text through PopInfo, the same way LoadWalls does, and it reloads the canvas only on success so the picture does not claim a scene the device refused. Save, add, rename and delete are left to the wall wrapper. The add signal carries a count, which I pass through as is.

The toolbar gains "Save Scene" and "Add LED". Add LED calls the canvas's OnAddLed with an all-zero rect. By the canvas's contract, a zero rect means the upper half of the wall, which is simpler than making the user draw from the toolbar. Drawing still works through AddLedByDraw. That path now converts screen points to wall coordinates and refuses once the number of LED panes reaches m_nMaxLed.

In the event handler I add a kEventLeds branch that stops at the first scene whose UpdateLeds accepts the report, mirroring the window branch. On the canvas, LED panes are created in SetScene, cleared in ClearWidgets and rescaled on resize. SetShowType now toggles windows and LEDs as opposites, so the existing Windows/LEDs buttons make sense. The header needs the forward declarations, the new members and the slots.

Tests should pin down a few behaviours. With a wall tab current, GetCurScene returns that wall's canvas, and with no walls it returns null and the slots do nothing. A tab change updates the panel's wall id. A failing VideoWallEnableScene leaves the canvas untouched. An LED report reaches UpdateLeds, and a window report still reaches UpdateScreens. Show type 1 shows the LED panes and hides the windows. The benchmark for resizing 64 windows and 16 LEDs covers the cost of rescaling fonts on resize.